Verifying an archive runs a single query over every row of the readouts table, pulling each stored file's data and signature in one pass. Some SQL client libraries buffer the whole result set on the client, so verifying a large archive can hold every stored file in memory at once. Memory then grows with the archive's size and can run out. Verification should read the stored files in bounded chunks, so memory stays flat however big the archive is. It must still check every file exactly once, in id order, and still honour cancellation and report read failures as it does today.

Today `Archive::verify` executes "SELECT id, data, signature FROM readouts ORDER BY id" once on a forward-only query. It then feeds rows into a bounded deque of QtConcurrent futures, at most `kAheadPerThread` times the ideal thread count ahead. The deque bounds the work in flight, but it does not bound what the driver holds. `setForwardOnly` is only a hint, and some client libraries still buffer the full result. The data column is the stored file itself, so that buffering is the problem.

I'll use keyset paging: a prepared query with "WHERE id > ? ORDER BY id LIMIT" a fixed page size. I track the last id seen, starting from the minimum qlonglong so the first page covers everything. I prefer this to OFFSET, which rescans skipped rows and drifts if rows change, and to keeping one cursor open, which is the current behaviour. In the refill loop, if the query isn't active I bind `last`, exec, and reset a per-page row count. If exec fails, I return `sqlFailure(text::cannotRead, ...)`, which keeps the old error path. When `next()` runs dry, I call `finish()` so the driver drops the page. I continue only if the page came back full. A short page means the end. A full final page costs one extra empty query, which is harmless.

There are some edge cases. An empty table should run one query and end with `more` false. A table whose size is an exact multiple of the page size still ends correctly through that empty query. Cancelling mid-page returns while the query is still active, which is probably fine because it goes out of scope. Ids come from column 0 and are passed straight to `checkData`. Tests should cover an archive larger than one page, ideally not a multiple of it and also an exact multiple. They should assert that every row is checked exactly once and that progress totals match. Separately, they should check that an empty archive verifies cleanly and that cancelling across a page boundary still reports `cancelled`.